The reference model of the editor, which the randomized tests drive alongside the real editor, keeps its undo history in a costly and fragile way. Every undo step stores two full copies of the buffer, one from before and one from after, so long runs on large buffers use twice the memory they need. Multi-edit commands such as change all also need a special flag to keep each change from opening its own step. I want each undo or redo entry to hold just one buffer, with undo, redo, the cursor and the modified flag behaving exactly as they do now. Unused includes and helpers in the model should go as well.

Right now the model's `Step` holds `before` and `after` buffers, `idBefore` and `idAfter`, and a cursor. `beginStep` snapshots the buffer into `step_`. The first `edited()` call clears the redo list and assigns a fresh id. `endStep` fills in `after` and `idAfter` and pushes the step onto `s_.undo`. `undoOrRedo` pops a step, restores either `before` or `after`, and pushes the same step onto the other list. Because a step records the state on both sides of an edit, each entry carries two buffers. `changeAndFind` has to check `changeAllOpen_` so that it does not call `beginStep`/`endStep` itself when change all has already opened a step.

The `after` half is redundant. When a step sits on top of the undo list, the current buffer is its after-state. So an entry only needs the state to return to: one buffer, its id, and the cursor. On undo, I pop the entry, push the current buffer and id onto the redo list with the same cursor, and restore the popped state. Redo does the mirror image. The cursor stays attached to the step whichever way it moves, which is what the old code did by pushing the same `Step` across. `s_.modified` is still computed as `s_.id != s_.savedId`, so returning to the saved state still clears it.

With snapshots taken at edit time, `edited()` can push the undo entry itself, on the first edit of a step. A single edit passes its cursor straight in, so `editStep` becomes just `edited(cursor)` followed by the edit. For commands that make several edits, `beginStep` now only opens a step and remembers its cursor, and `endStep` only closes it. While a step is open, only the first `edited` call records anything, using the remembered cursor. This removes the need for `changeAllOpen_`. `changeAndFind` calls `edited(position)` unconditionally. Outside change all it records its own entry at `position`. Inside change all only the first call records, at the `p` passed to `beginStep`, which matches the old behaviour.

There are a few edge cases to check. If change all finds nothing to change, `edited` is never called, so nothing is pushed, same as before. The redo list must still be cleared only on the first edit of a step, and a new id assigned then. The hexadecimal entry, which is the other multi-edit command, must still call `beginStep`/`endStep` around its edits so it yields one entry. I'll need to confirm that it does, and that no edit path skips `edited`. If one did, the undo entry would be taken at the wrong moment. In `undoOrRedo` I can move the popped buffer instead of copying it, since the entry is discarded.

Separately, the model includes headers it never uses, such as fstream and several app, input and support headers, and it has an unused `input(Wait)` helper. I'll drop them and keep only the driver header. I still need to check that everything the file uses, for example `ModelState` and `Input`, still comes in through that header, because the build will tell me otherwise.

A test should pin down that undo followed by redo reproduces the buffer and cursor exactly, after both a single edit and a change all across several matches. One undo after change all should restore the whole pre-command buffer. A fresh edit after an undo should empty the redo list. Undoing back to the saved state should clear modified, and redoing should set it again. The existing random model-versus-editor comparisons should show no differences.